When an audio track runs longer than the video, the recorded file's video ends early, and players show nothing or freeze oddly over the tail of the audio. The last video frame should stay on screen until the other track ends, so both tracks cover the same span.

Right now writeSample takes a SampleBuffer by reference and writes each packet to the muxer straight away, so the final video frame's duration is fixed before I know where the audio ends. To stretch that frame, a video packet has to wait for the next one, or for the end, before it is written. That means the writer must keep the sample alive, so writeSample now takes the shared_ptr, and append passes h.sample and sample through unchanged. The code that builds and sends an AVPacket moves into its own writePacket(Track&, data, length, pts, duration, key). That name clashes with the static AVIO callback, so the callback is renamed writeBytes, and the avio_alloc_context call is updated to match. The Track forward declaration has to come before these declarations.

The waiting sample lives in Track as an optional Pending, which owns the shared_ptr so its data pointer stays valid. lastEnd records where each track's last packet ends. flushPendingVideo then writes the held frame, probably with its duration stretched to the latest end among the other tracks. It still needs calling from finish and from the failure paths. The existing clamp, where a pts that does not increase moves to lastDts plus a step, must still apply after the delay. A test should record audio longer than video and check that the video's last frame ends where the audio ends. It should also check that a video-only recording keeps its normal last duration.